The ekowarta-cli register commands should not touch baza.dbf while another program holds a lock on it. Other programs take either lockf-style (POSIX record) locks or flock-style whole-file locks, in exclusive or shared mode. While such a lock is held, commands that write, such as "mark" and "run --new", should fail with exit code 1, report that the table is in use by another program, and leave the file byte-for-byte unchanged. "list" should still work under a shared lock but not under an exclusive one. Once the other program lets go, writing should work again. Without this, the register can be corrupted when two programs share it.

The register CLI tests already cover bad arguments and a damaged or missing table. None of them puts a lock from another process on the table and checks what the commands do. The table layer is getting its own check that our locks keep out both kinds of locker. The CLI needs the reverse: we must respect the locks other programs take. lockf and flock are separate mechanisms on many systems, so noticing one kind says nothing about the other. Each kind has to be tested in its exclusive and its shared mode.

I will write a data-driven test with four rows: lockf, lockf shared, flock and flock shared. Each row has a flag for whether readers may go on. A helper in the test support code, testdata::ForeignLock, takes the requested lock on baza.dbf, ideally from a child process so it really is a foreign owner. The test fails with the helper's error text if the lock cannot be taken. While the lock is held, "mark 1 2" and "run --new" must exit with 1 and say "in use by another program" on stderr. The table bytes must also equal their snapshot from before, so a partial write cannot hide behind a correct exit code.

"list" is checked only by whether its exit code is 0, and that must match the row's flag: it succeeds under a shared lock and fails under an exclusive one. After the holder goes out of scope, the same mark command must exit with 0 and change the bytes. That shows the refusal came from the lock and not from some other failure. The CLI itself probably needs to probe for both lock kinds before writing, and to take a shared lock for reading. That still needs a look in the open path.